When an install or update fails for lack of disk space, the user only sees "Not enough disk space". It says neither which folder lacks room nor how much is needed or free. The message should name the folder and give the amounts, in the user's language and number format. German users, for example, should see German wording with comma decimals.

Today the room check returns a bare boolean, and writeFailureReason falls back to a fixed "Not enough disk space" string when the file system holding the folder has less than 64 KiB free. The caller loses the folder and the sizes, so the message cannot explain itself. I am turning the check into one that returns an empty string when there is room. Otherwise it returns a full sentence built by a shared text function. That function formats the folder as a clean native path and uses QLocale's formattedDataSize for the sizes, so the separator and units follow the locale. When no need is known, as with a write that fails on a full disk, it falls back to an "only %2 free" wording. Both the check and writeFailureReason then produce the same kind of text. The translation context stays KOV::Controllers::PackageInstaller, so the German catalogue needs the new strings.

In this German translation test I want to pin down the wording and number formatting. For a request of 1536 × 1024 bytes, it should read "1,50 MiB benötigt", followed by a free figure with some unit. I also want to check that an impossibly large request actually comes back with a message containing "benötigt". The free amount depends on the machine, so the test should match it loosely with a pattern.